When I open SAM weights for segmentation, the app works out the weights' digest twice to find an already exported ONNX pair. It does this once to check the folder beside the weights and again to find the cache folder. For large weight files this means reading the whole file twice before anything happens, and that is a noticeable delay. The lookup should hash the weights only once, and it must still find the same folders as today.

Right now exported_pair_of computes digest_of(path) when the path is a file and uses it to validate the folder named after the weights with a "_sam_onnx" suffix. It then calls sam_cache_folder(path), which calls digest_of again to build the cache key. That key is the first 24 characters of the digest, or the file name when the digest is empty. So every lookup of a weights file reads the weights twice. Hashing a big checkpoint is the expensive part, so the duplicate read is pure waste.

I'll move the path-building into an internal helper, cache_folder(weights, digest), inside the anonymous namespace. Keeping it there leaves the public surface the same. sam_cache_folder keeps its signature and simply passes digest_of(weights) to the helper, so its callers keep working. exported_pair_of passes in the digest it already has. One edge case matters. When the path is not a file, exported_pair_of sets the digest to empty, while sam_cache_folder would still call digest_of. That call probably also gives an empty result for a non-file, but I should confirm it, so the file-name fallback key stays the same.

A test should check that sam_cache_folder and exported_pair_of resolve the same cache folder for real weights and for a name the engine still has to fetch. It should also check that the digest-matching rules for both the folder beside the weights and the cache folder behave as before.